The settings panel notices changes that other programs make to its stored values only by polling on a timer, and the watch begins only once the window is up and any start-up warning box is dismissed. Changes can therefore show late, and the watch starts well after the start-up read. The panel should show such changes as soon as they happen and should miss none made at any point after it reads the stored values at start-up.

Today `Form1::Show` creates the watch last, after `BeginJournal` and after the modal start-up failure box, and hands it a timer id. Each `WM_TIMER` with that id calls `Tick` to check again. `Panel::Reconcile` returns nothing unless `journaling_` is set. Polling costs a delay on every change, and a timer is an odd tool when the watch could react to change events instead. I am moving the watch to a change notice that posts a message to the window, handled as `kKeysChanged` and passed on to `Changed`. A notice covers only what happens after it is armed, though. So the watch has to exist before `StartUp` reads the stored values, which means constructing it in `Load`, not in `Show`, and the timer id and the `WM_TIMER` case go away.

Arming early means a notice can be handled before `BeginJournal`, for instance inside the message box's modal loop. So `Reconcile` should depend on a new `startedUp_` flag, set in `StartUp` right after `known_` is read, not on `journaling_`. I also call `BeginJournal` before showing the box, so the journal is probably already active when such a notice arrives during the box. The header comment on `Reconcile` needs to say that it compares against what start-up read or what the panel itself wrote. Tests should check three things: a change made between the start-up read and the window showing is reported, the panel's own start-up write of the rear-jack switch is not reported as an outside change, and `Reconcile` reports nothing before `StartUp` has run.